Going full screen today switches the display to the requested resolution. That disturbs the user's desktop, and on a machine without a display server it cannot be checked at all. I want full screen to cover the display's desktop at its current resolution, with the program's frame scaled to fit. Tests also need a way to see what the window actually shows, and how many frames were presented, so that rendering can be checked headlessly. The runtime's per-run state should belong to the runtime instance, not to loose file-level variables. The unused module-handle argument to opening the runtime should go.

Right now the runtime keeps its run state in an anonymous namespace in the implementation file: `instancePointer`, `debugger`, `mode`, `running`, `isSuspended` and `busy`, plus a `postMutex` guarding a separate `postTarget` pointer to the window system. `open` resets the debugger and the flags by hand before constructing the instance, and sets `postTarget` after. `close` clears `postTarget`, `instancePointer` and `debugger` again. `setBusy` and `setWindowMode` exist only to write those globals. The header also defines `GfxMode` and `GfxDriver` itself. `open` takes a `void* instance` that is stored as `instance_` and marked `[[maybe_unused]]`, so nothing reads it.

The real need is the full-screen behaviour. `openFullScreenDisplay` asks the window system to show full screen at the program's width and height, which means a mode switch. I am changing the window-system contract so that `showFullScreen(display)` covers the whole desktop and leaves its resolution alone. `DisplayDescription` gains a `desktop` resolution, and a headless run gets a fixed desktop size. The runtime presents the program's frame scaled to that desktop. The driver list still has to offer the display's own modes for the "is this mode offered" check. Building a `GfxDriver` from a `DisplayDescription` is shared logic now, so the driver types move to a separate gfx_driver header with a helper, and `enumerateDrivers` calls it for each display it enumerates: the primary one, or all of them when asked. When the depth is 0 it falls back to 16, stated directly.

Being able to check this headlessly is why I am reworking the state. A test that opens and closes the runtime repeatedly is much easier to reason about when the state is members initialised by the constructor. So `mode_`, `running_` (true until the end request is taken), `suspended_`, `busy_` and `debugger_` become members with defaults, and the constructor takes the debugger. Only the pointer to the open instance and the mutex that guards it have to stay process-wide, because `postRequest` is static and called from host threads. I am making them class statics, `current_` and `postMutex_`. That removes `postTarget`, since `postRequest` can reach `current_->window_` under the lock. `current()` becomes an inline getter. `busy_` now also covers changing the display, as its comment says.

On ordering: `open` constructs the instance, and with it runs `enumerateDrivers(false)`, before it publishes `current_` under the lock. A host thread therefore never posts to a half-built runtime. `close` clears `current_` under the lock before deleting, so a racing `postRequest` either finishes first or sees null. `open` still refuses when `current_` is non-null. I drop the unused instance argument.

Some of the surface shrinks. `enumerateDrivers` and `paint` become private, and the public `suspended()` and `windowMode()` go away. Callers of these, and of the old `open` signature, still need a look across the project and must be updated. In their place, tests get `screen()`, which forwards to the window system and returns a `ScreenImage` of the client area as XRGB8888 pixels plus a present count.

A test should run with the null window system. It should open full screen at one of the offered modes and check that `screen()` reports the headless desktop size, not the requested one. It should check that a flip increases `presents` and that `rgbAt` shows the drawn colour scaled across the desktop. Other cases to cover: a mode that is not offered is refused; opening twice yields null; close then open works again; `postRequest` after close does nothing.